Writing the sheet identity file id.tm6 deletes any existing copy first and then saves the new document. If the save fails or is interrupted, the folder is left with no identity file or a half-written one. A failed write should leave the previous file intact.

Right now writeSheetIdentity checks for an existing id.tm6, removes it, builds the XML document and returns document.save(path). So there is a window in which the old file is already gone and the new one isn't finished. The import config savers do the same thing through their own removeExisting helper, and ZarnArchive::create hand-rolls a ".zpart" write followed by a rename. I want one shared write-then-rename helper in ReplacingFile.h that all of these use, so the fix isn't copied into each file.

Here I drop the exists/removePath step and pass the save to writeReplacing, which hands the callback a working path. The callback saves the document there and returns whether that save succeeded. The bool result of writeSheetIdentity keeps its meaning, with one addition: on false, any earlier id.tm6 is still readable. The helper probably also removes the working file when a write fails, but that needs a look. Tests should pin down three things: an existing id.tm6 survives a failed save, a successful save replaces its content, and no working file is left behind in either case.